Printing a report from one of the calculator screens blocks the program while the print system is asked. If the CUPS server or the Windows spooler is slow or has gone quiet, the screen freezes, sometimes for minutes. A print system that refuses the job is not reported to the user. Printing should not hold up the screens. While a report is being printed, its screen should show that in its caption, and its print button should be unavailable until the job is done. A job that fails should be explained to the user in a Dutch message over the screen. Nothing should appear once the program has ended.

Today Screens gives each screen a TextDevice through printerDevice(). A DeviceFactory builds a PrinterDevice wired to a PrintWaitDialog, and the screen draws its report on that device on the GUI thread. That is why a slow print system freezes the screen. The factory is also how tests swapped in a recording device. Qt's own CUPS path uses libcups' time limits and never says when the server refused the job, so the device interface cannot report an outcome either.

I am replacing the device hand-out with Navigation::print(screen, button, PrintJob). The screen only describes the job, and Screens owns a ReportPrinting that runs it off the GUI thread. I could have kept printerDevice() and made the device itself asynchronous. That would still leave every screen managing waiting state on its own. Putting the waiting in Screens gives one place for the caption suffix (PrintingCaption), the BusyCursor, the disabled button, and the warning message built from PrintMessage when the outcome isn't Printed. The test seam moves from DeviceFactory to the print system the tests play. guard() becomes private because nothing outside should need it now. PrintWaitDialog goes away.

There are some edge cases. Disabling a focused button pushes focus elsewhere. I record where focus moved, and I give focus back to the button only if focus is still on that widget, so a user who has moved on is not interrupted. The original caption is captured at the click and restored when the job finishes. endProgram() must call m_printing.abandonAll() before hiding windows, so a late result cannot raise a message after exit. Tests should pin the outcome and message for each recorded CUPS or spooler answer, a failing openDocument, deadlines, abandonment, and that the completion callback runs back on the screens' thread.